After reconciling an invoice, deleting the subgroup's movement rows is slow. Each row is removed one at a time through every MOVIMENTO index. The delete should be fast, and it must still leave other subgroups' movement rows alone.

Today conciliar ends with a single DELETE FROM MOVIMENTO WHERE MOV_CODSBG = ?, which runs whenever anything was sent. SQLite removes those rows one by one and updates each MOVIMENTO index for every row. In the usual case only this subgroup has movement in the table. There an unfiltered DELETE FROM MOVIMENTO is much cheaper, because SQLite clears the whole table in one step. So I check first whether any row belongs to a different subgroup, using a LIMIT 1 subquery so it stops at the first match. If one exists, I keep the filtered delete. If none does, I clear the whole table. Always clearing the table would be wrong, and the filtered delete alone is what is slow now.

The risk is the mixed case, and the existing leftover test only covers a single subgroup. I'm adding another installation to it. That installation holds kCode movement alongside two kNew rows, one for a life of this invoice and one for a life elsewhere. After reconcile, kCode must have no rows left and kNew must still have both.